When a graph file's data command names a data file that does not exist, the error message today says "*** File Dati nessuno.dat Errato", as if the file were there but faulty. The user should be told that the file does not exist ("NON Esiste"). "Errato" should be kept only for a file that was actually read and found to be wrong.

Today FaultWord gives a readable text only for ReadRefusal::NoPermission and ReadRefusal::NotRegular. Every other refusal becomes "Errato", and that includes a file that is not there at all. The message then points the user at the contents of a file that is missing. The cleaner rule is to invert the test. Any refusal other than ReadRefusal::None is named through ReadRefusalText, and "Errato" is left for the case where nothing refused the read but the reading still failed. This also covers any future refusal kind without listing each one. I still need to check that ReadRefusalText gives "NON Esiste" for a missing file.

The header comment for ReadPlotDataFile and the comment on FaultWord both have to state the new rule. In the fault test, the no_such_file case should now expect "NON Esiste". "Errato" still needs coverage, so I add a file that holds only a comment line, which is there but has no points. The graph-run test and the run-graph-file test both expect the message text, so they change to "*** File Dati ... NON Esiste".